When a document preview is rendered for a chosen variable, nothing in the image shows which objects belong to that variable. The preview should draw the marked variable's objects with an orange focus frame, and the plain preview should stay free of it. Users then see at a glance which parts a variable drives.

Today the test calls RenderDocumentPreview with a third argument of 1 and only checks that the result is 240 by 160. That argument probably selects a variable to mark, but nothing checks that marking changes the image. The preview therefore looks the same whatever variable is passed. I want objects tied to the marked variable framed in orange, pure 0xFF8000 ignoring alpha, so the highlight can be found pixel by pixel. The plain preview, rendered without a mark, must contain none of that colour.

The renderer needs to take the variable id, work out which objects depend on it, and draw a frame around them after the normal drawing. That code lives outside this test and still needs a look. In the test I stop passing the made-up id 1, which may match no variable. Instead I take the first entry of document.named_variables() and pass its m_varId, and I assert first that the list is not empty. The test then pins down three things: zero orange pixels in the plain render, the same 240 by 160 size for the marked render, and at least one orange pixel in it. The existing null results for a zero handle and an empty size stay.